The keyboard-reach tests do not cover the keep-work question, the prompt that asks whether to keep unsaved work. Its buttons should each have an access key so it can be answered from the keyboard without tabbing around, and the tests should check this. The file's opening summary should state what the file now checks, and its include list should be put back in alphabetical order.

The test file opens with a summary saying each window starts on its first box, Tab passes every box and button in reading order and wraps to the start, boxes that only a browse button fills are passed over, and Shift+F10 opens the rib menu as the Menu key does. It already includes commands/keepwork.h, but the summary says nothing about the keep-work question, and that is the gap I want to close. The prompt is modal and comes up at awkward moments, so answering it with one keypress matters as much as Tab order does elsewhere. I am rewriting the summary to name the three things the file now pins: first-box focus with Tab going round, access keys on the keep-work question, and Shift+F10 for the rib menu. The keep-work check itself goes in the body of the file.

While I am in the include block I am also fixing its order. Several headers sit out of place: holewindow, inputwindow and sparwindow sit after the block they belong in, printwindow and slantedribwindows sit ahead of theirs, and there is a stray blank line after files/language.h. Sorting the includes makes later additions easy to place and avoids merge noise. The test should probably show that every button on the keep-work question has an access key, that no two buttons share the same key, and that pressing each key gives that button's answer.